When another program starts us with a window handle, a message number, a parameter and an output path, we assume that handle names a live window. If it names no window at all, or the caller closes while the wizard is open, we should not disable, re-enable, parent to or post to that handle. The wizard should still open and convert, using the given output name. If the handle is not a window at start, the wizard should open on its own with no parent. If the caller goes away later, it simply gets no reply.

The caller-window service lets the app disable the caller's window while the wizard runs, enable it again afterwards and post the reply message. The test helper TeeCallerWindow wraps the fake platform and echoes each disable, enable and post to a stream, which is how the existing whole-run tests check for "POSTMESSAGE hwnd=100 msg=32769 wparam=3 lparam=0". Nothing on that interface lets the app ask whether the handle is still a window. So the app probably acts on a stale or bogus handle as if it were live, which at best does nothing and at worst touches an unrelated window that reused the number.

I am adding an Exists query to platform::CallerWindowService. The tee forwards it to the fake, and the fake gains SetCallerWindowExists so a test can flip it before the run or in the middle of one. I prefer asking the platform directly over trying to detect failure from a post. A failed post would come too late to decide the wizard's parent or to skip the disable. Checking again at the end covers a caller that closes while the wizard is open. The app then needs to consult Exists in two places: at start, before parenting and disabling, and at the end, before enabling and posting. Both places still need a look in the app code.

There are two cases. If the handle is no window from the outset, the output path from the command line should still be honoured. The name field should show "out.XML" and the output browse button should stay disabled as in called mode. The wizard's parent should be platform::kNoWindow, and the log should have no entry starting with "caller ". If the window existed at start but vanished while the wizard was open, the parent stays 100. On cancel, though, there is no "caller enable 100" and no post.

The tests should pin exactly these two cases. The first runs through to a finished conversion, confirms the file exists and checks that the reply stream is empty. The second cancels and discards after the salary page and checks the log has no enable.